When a component has many layers, its pages stay inside the print area, but they get harder to read. The comparison pages (temperature and Glaser) shrink the layer lists below their diagrams to fit them in, and the diagrams can slide off the page that carries their title. The data sheet's layer table shrinks its head along with its body rows. Texts can also overlap when neither of them is a layer number, and nothing catches it.

What is wanted: no page of a many-layer wall sets any text smaller than the same document does for a one-layer wall, and no text overlaps another. The comparison diagrams should stay on their title page, with lists that don't fit continuing in blocks of their own.

Today the layer-count test renders four documents (the data sheet, the periodic page, and the temperature and Glaser comparisons) for walls of several layer counts up to kMaxSchichten. Befunde passes on every "ausserhalb" finding from SeitenPruefen that does not name "Dampfdruck". It passes on "ueberlappt" only when one side of the " | " pair is a bare run of digits, meaning a layer number. So any other collision is let through. A second blind spot is text size: the layout code gets pages to fit by shrinking fonts, and the test never checks for that.

The layout side has that habit in two places. In the comparison pages, ListenzeileBestimmen clamps the list row to platz / zeilen and lowers it as far as 4 units. ListenschriftWaehlen then scales the table font's LOGFONT to match, so a long list is set in a tiny font and the diagrams are squeezed to make room. In the data sheet, Tabellenhoehe and Raster build the head rows from the shrinking body row height h. Every head text therefore gets smaller as layers are added. I am changing that code alongside this test. The head keeps the page's Tabellenzeilenhoehe, the lists keep the table font, and ListenImBlock decides whether the lists fit below the graphics or move into their own blocks. The test is what pins those choices down.

The obvious shortcut would be to keep the digit-run filter and add a size check on top. But once the fonts stop shrinking, overlaps are a real defect wherever they occur. So Befunde should report every "ueberlappt" and also "leer", which is probably the finding for an empty page (worth a look in SeitenPruefen). That catches blank pages left behind when the lists move into blocks of their own. I keep one exception, the "Dampfdruck" skip, because the third row of balloons under an upright cross-section can still reach that legend, and that is a separate open issue.

For size I need a reference that doesn't hard-code font heights. KleinsteTexthoehe returns the smallest extent height among text runs with ink, skipping blank texts and heights of zero or less, and returns 0 when it finds none. Pruefen can then report that minimum for each document. The loop runs one layer first, so I can store that run's value per document as the limit and require EXPECT_GE against it for every later count, including the one-layer case itself. A bare number in a failure message is hard to act on, so Pruefen also records the first text run that has the smallest height, keyed by document name, and the expectation prints it.

The comparison documents need one more check. Their first page has to show the diagram, and I detect that by the " innen " label. Pruefen gets a flag titelseite for this. When it is set and the first page lacks the label, or there are no pages at all, the finding is "Seite 1 ohne Diagramm". Only the two TVergleichDatenWindow documents pass that flag. The data sheet and the periodic page pass false.

I also swap the 50-layer case for 30 in the layer counts. 1, 2, 20 and kMaxSchichten stay, so a mid-sized wall between 20 and the maximum is still covered. The header comment should now state the full promise: everything stays inside the print area, no text overlaps another, nothing is set smaller than on a one-layer wall, and diagrams stay on their title page with overflow lists in their own blocks. The test also needs std::map for the record of smallest texts.